The main-form test fixture has its own private helpers. One scans a barcode through the fake prompter. Two gather barcode captions and message-box texts from the prompt records. One counts how often a substring appears in the log. Other main-form test suites probably need the same logic and copy it, so the copies can drift apart. I want one shared set of prompt-record helpers that every main-form test can use, with the same test behaviour as now.

Right now the fixture's Scan answers the prompter with a BarcodeAnswer holding the code and an empty second field. BarcodeCaptions walks prompter_.Records() and keeps the caption of each Barcode-kind record. Boxes keeps the text of each Box-kind record. Count is a static loop that runs find from one match to the next, stepping past the matched substring each time, so matches never overlap. None of this depends on the fixture. It only reads the prompter or plain strings, so it is easy to lift into a shared header under station_forms/main that any main-form test can include. I'll add free functions in qx::test for scanning the next answer, collecting barcode captions, collecting box texts and counting occurrences.

I'm keeping the fixture's member names as thin forwarders instead of changing every call site in the test bodies. That keeps this step small and the tests readable. One snag: the free function has the same name as the member BarcodeCaptions, so inside the class I have to call it as qx::test::BarcodeCaptions, or name lookup finds the member. Occurrences must keep the non-overlapping count, or assertions on log text could change quietly. The empty second field in the scan answer must also be kept. The shared header needs its own source or inline definitions. Other test files that copy these helpers should probably move to it as well, which needs a look. The existing tests, passing unchanged, are the check.